When the model window opens, its open dialog keeps whatever filter and file name it had before, such as an old STL name. It should open on STEP files, the filter's second entry, with no name filled in, so the operator lands on the usual format.

Right now TFormaModel::FormCreate only calls ClearModel, so OpenDialog keeps its earlier FilterIndex and FileName. I want FormCreate to clear OpenDialog.FileName and set FilterIndex to 2, keeping ClearModel first. I am setting this at form creation rather than before each open command because the requirement is about the dialog's starting state. Later opens can then keep whatever the operator chose.

The filter index is 1-based, so 2 means the second description and pattern pair. The test should start from a dirty state, "old.stl" with index 1, then call FormCreate and check that the index is 2 and the name is empty. A hard-coded 2 could silently point at the wrong type if the filter string is ever reordered. So the test should also split OpenDialog.Filter on '|', require at least four parts, and check that the part at position 2 is "*.stp".